The durable rename helper reports failures only as text. Because of that, the copy-making code can't use it when it needs to turn the failure into a problem kind. Instead it runs its own flush-then-rename sequence. Callers should get the real error, so one durable rename serves everyone and failures stay classifiable.

Today durableRename returns a QString: the strerror text on failure, or empty on success. That fits callers that only show a message, such as createWhole and writeShapedCopy. makeCopy, though, maps the failure through fromErrc, which needs an error code. So it duplicates the logic with syncPath, std::filesystem::rename and a trailing folder sync. I'll have durableRename and renameAndSyncFolder return std::error_code built from errno in the generic category. The text-only callers then take ec.message() through fromLocal8Bit. I prefer this to keeping the string and adding a second code-returning variant, because two parallel APIs would drift apart. writeWhole keeps returning text and converts the rename error itself. The header needs system_error.

One edge: a folder that can't be flushed after the rename must still count as success. Errno must be captured right after the failing call. A test should pin down a successful rename, a missing source, a missing target folder, and a non-empty directory in the way (is_a_directory). In each failure case it should check the generic category and that the source stays where it was.